Files that hold passwords in clear only end up readable by their owner when the code writing them remembers to ask for it. Any route that forgets, such as a plain copy, leaves them open to other users. Such a file should be its owner's only whoever writes it, including when it replaces an older, wider-mode file.

Today `writeBytes` takes an `ownerOnly` flag, defaulting to false. It hands the flag to `writeFileAtomically` or to `folder->writeFile`, and only the Virizu case in `writeGeneratedFile` passes true. Elsewhere the same decision is scattered: the options file, the `usr.kp4`/`pwd.kp4` login files and `CopyJob` each carry their own flag. The root problem is that the mode depends on every caller knowing what the file holds. The lower writers are about to make that call themselves from the final file name, `stageAtomicWrite` for the atomic path and `TargetFolder::createTemporary` for the folder path. So I drop the parameter here, call `writeFileAtomically` without it, and pass false to `folder->writeFile`.

This only works if the name check covers the Virizu INI. That needs a look, because otherwise this file quietly loses the owner-only mode it has now. Letter case in the name match also needs a look. A test should write the Virizu INI both with and without a folder and expect owner-only permissions. It should also check that an INI with an ordinary name keeps the default mode, and that overwriting a wider-mode password file leaves it owner-only.